When a JPEG picture is drawn into an enhanced metafile being recorded, for example when a widget holding a photo is rendered for printing or for the clipboard, the recorder stores the decoded pixels as an uncompressed bitmap. A photo that is a few hundred kilobytes as a JPEG becomes many megabytes in the EMF. Very large photos can be dropped entirely because they exceed the recorder's image size limit. The JPEG should be carried in the metafile in its compressed form when the whole picture is drawn, so the metafile stays small. Playing the metafile back should still show the photo.

Today the recorder's engine handles every picture through drawImage. It takes the source rectangle intersected with the image, gives up if either side exceeds MaxImageSide, and otherwise emits STRETCHDIBITS, or ALPHABLEND for pictures with alpha, filled with raw pixel bits. The engine only ever sees a QImage. It has no way to know that the pixels came from JPEG bytes that could be stored as they are. So a photo drawn through TJPEGImage::Draw balloons into an uncompressed DIB.

The engine needs to learn where the pixels came from, but QPaintEngine::drawImage has no room for extra data. One option is to wrap the bytes inside the QImage through metadata or text keys. That is fragile, because Qt may copy or convert the image on the way in. Instead, TJPEGImage::Draw should ask whether the painter is recording. That check goes through the paint engine's paintDevice, so it also works when a widget is rendered onto the recorder. If it is recording, Draw calls the recorder with both the pixels and the bytes. The recorder tells the engine that pixels with this cacheKey come from these bytes, draws normally, and then clears the link. Inside drawImage, the engine matches on cacheKey and on sr covering the whole image. A partial source cannot be expressed against the compressed data, so that case falls through to the existing pixel path, as does a cache key that no longer matches. Routing through painter.drawImage rather than calling the engine directly keeps the painter's transform and clip state in step.

The record itself is a STRETCHDIBITS laid out by hand. It has an 80-byte fixed part and a 40-byte BITMAPINFOHEADER with BI_JPEG compression, bit count 0, no colour table, and the picture's own width and height. The JPEG bytes follow, padded to whole 32-bit words. The source rectangle covers the full picture, and usage and rop are DIB_RGB_COLORS and SRCCOPY. The destination goes through transform_ and the same Bounds, Point and Coord helpers the other records use, and SyncClip runs first, as for any drawing. I keep the header height positive, because compressed bitmaps are bottom-up by convention. The record size must fit in 32 bits. If the padded length passes 0x7FFFFFFF minus the fixed parts, I skip the record. calloc zeroes the padding, and an allocation failure also skips the record.

One caveat is that the JPEG path deliberately bypasses the MaxImageSide check. Big photos are no longer silently dropped, and that is part of the point. Pictures with alpha never reach this path, because JPEGs have none. The stored reference must not outlive the draw call, which is why DrawJpeg resets it to an empty view afterwards.

Other parts have to move with this. The player has to recognise BI_JPEG in STRETCHDIBITS, decode it, and map the source rectangle onto the decoded size. It can also use a kept scaled copy when painting a large photo smaller on screen, which needs a PaintsOnScreen test on the paint engine type. TJPEGImage::LoadFromStream can share a decoded-image cache. The header comment of the recorder should mention the JPEG case.

A test should record a TJPEGImage drawn whole and check four things. The EMF holds one STRETCHDIBITS whose header says BI_JPEG. The JPEG bytes appear verbatim at offset 120. The record size is a multiple of 4. Playback produces the picture at the right place. A second case should draw only part of the image, or use a transformed painter with a clip, and confirm the partial draw falls back to an ordinary DIB.